When a transmission-queue message's original descriptor claims to be version 2, the display shows version-2 fields from bytes that actually belong to the next part (such as a dead-letter header). The fix should show only that descriptor's version-1 fields, so the following parts display correctly.

Today ShowTransmission shows the ZKMD1 offset line for msgDescLength bytes, the version-1 size after ZkXqh::Length. Then it calls ShowParsedZkmd with a larger length. That length is the available parsed length minus ZkXqh::Length, capped at ZkLengthOfVersion(ZkMd::Lengths, 2, false). So a descriptor whose Version field reads 2 has its version-2 fields shown. But the walk moves on after the version-1 descriptor anyway. Those bytes are really the start of whatever follows, for example a ZKDLH, and they get shown twice with the wrong meaning. Inside a transmission header the descriptor is always version 1. So the right length is simply msgDescLength, whatever Version says.

I considered keeping the cap and instead advancing the walk by the version-2 length. That would misread real messages, because the next part begins right after 324 bytes.

The test should change. A descriptor with Version 2 and format ZKDEAD, followed by a dead-letter header and a payload, should show the version-1 lines with Version 2, then the dead-letter header at its own offset.